The damaged-file test for the card file reader builds its input by serializing the document into an in-memory byte buffer. That is not what real corrupted files look like. The test should start from a card file written to disk through the normal save path and read back as raw bytes, so the damage cases match the bytes users actually load.

Right now CardFileReaderNeverCrashes fills a document, calls serializeCardFile into a ByteBuffer, copies that into a vector called original, and calls releaseBuffer. It then hands original to damageAndRead, which corrupts the bytes and feeds them to parseCardFile. The weak spot is that this only exercises the in-memory serializer. If writeCardFile adds or changes anything on its way to disk, the fuzz input is no longer the real file format. So I want the seed bytes to come from an actual file.

I'll make a ScratchFolder, get a path for "three.vxcor", assert that writeCardFile(document, viewOf(path)) returns Ok, release the document, and pass readFileBytes(path) straight to damageAndRead. That drops the manual buffer copy and the release. The callback that parses each damaged vector into a fresh document does not change. The ScratchFolder has to stay alive until damageAndRead has finished, which it does because it lives in the same scope. readFileBytes probably returns a std::vector<uint8_t>, but that still needs a check. Beyond checking that writeCardFile returns Ok, the test still asserts only that parsing never crashes.